When a recalculated network is written out, each section's cable spec goes through an intermediate JSON document before it becomes text. For large networks this costs time and memory for no benefit. The cable should be written straight to the output, with exactly the same keys, order and values as before, so the output does not change.

Right now the NaarTekst visitor handles an optional KabelSpec by calling w->toJson() and passing the resulting Json to s.waarde. So every section with a cable builds a small document and then serialises it. The rest of the output path already writes directly through JsonSchrijver: getalOfNull writes into the writer, and schrijfNetwerk passes the text on in blocks. That makes the cable the odd one out. I want NaarTekst to write the cable object member by member with vasteSleutel, tekst, reeel and geheel, between beginObject and eindObject. I'll keep the null case for an absent cable.

The risk is drift from KabelSpec::toJson. The keys, their order, how geleider and isolatie map to identifier strings, and aantalAders as an integer rather than a real must all match. I'll say in a comment that the output is the same as toJson and needs to stay that way. I also need to check how reeel treats non-finite values compared with the Json path. A test should compare the writer's output for a network with and without cables against toJson().dump(2). That pins down the byte-for-byte equality.